The host test helpers (the child-process runner and the dummy JACK server) do not match the project's clang-format style, so a format check over the test sources reports differences. I want these sources to match what the formatter produces, with lambda predicates that stay readable after formatting. Behaviour must not change: same commands, same environment handling, same timeouts.

The code here was wrapped by hand. The `any_of` predicate that checks whether an inherited variable is overridden by `extraEnvironment` is broken across lines, and the signature of `run` splits before the `timeout` default. The formatter probably wants neither layout. It seems to apply no column limit and to put a lambda body brace on its own line. The `DummyJackServer` constructor passes a lambda straight into `waitUntil` inside a `&&` chain. The formatter lays that out badly, and the layout could also change whenever a neighbouring line is edited.

So I'll let the formatter reflow the signature and the `any_of` call. I'll move the port-check lambda into a named local (`playbackPortsAppeared`), so that `running` becomes one short line: `server.started()` and then `waitUntil` with the same 15-second limit. I could keep everything inline and mark this file with clang-format off and on. I'd rather keep those markers for hand-aligned tables like the parameter id list elsewhere, and name the lambdas where this pattern appears in other test files. Behaviour stays the same: the `system:playback_1` predicate, the `run` timeout default of 120 seconds, and the environment filtering are all unchanged. To verify, running clang-format over the tests should change nothing, and the existing host tests should pass without any edits.